When the extension turns extractor results into Python objects, allocation failures are not reported back to Python. Creating the outer list, the per-record dicts, the column-name strings and the float feature values all go through a path that treats failure as impossible. These objects scale with the input, so a large batch can really run out of memory. Such a failure should raise a normal `MemoryError` to the caller, the same way a failed dict insertion already does, and should not abort or take the failure as an invariant violation.

Right now `convert_results`, `record_dict` and `feature_dict` create their containers and leaf objects with `errors::infallible`. That covers `PyList_New`, `PyDict_New`, `PyUnicode_FromStringAndSize` and `PyFloat_FromDouble`. Failures from `PyDict_SetItem` are already handled: they go through `errors::fetch()` and come back as a `Result` error. So these functions can already fail part way through. Only the allocation calls are treated as if they cannot fail. I haven't checked what `infallible` does when it gets a null pointer, probably it asserts or aborts. Either way, it is the wrong choice for objects whose count grows with the number of records, columns and features.

I'm replacing each of these with `errors::checked`, which gives a `Result<PyRef>`, and returning early when `ok()` is false. All three functions already return `Result<PyRef>`, so the failed result can be returned directly. Using `Result` keeps the pending Python exception and matches the early-return pattern the loops already use for nested calls. A separate null check on each raw pointer would only repeat what `checked` already does. After the change the code reads through `.value().get()` wherever it used to call `.get()` on a bare `PyRef`. I'll add a comment in `convert_results` saying that everything it allocates is proportional to the input.

Partial state needs care. `PyList_New` gives slots that start empty, and `PyList_SET_ITEM` fills them in order. If `record_dict` fails at index i, the early return drops the list and its `PyRef` deallocates it with the later slots still null. That is fine because list dealloc skips null entries. In the dicts, a failed value allocation drops the dict together with whatever was already inserted, and nothing leaks since each `PyRef` owns its reference. The successful return path does not change.

Other places that still use `infallible` may deserve the same review, but that is outside this change. For tests, the useful check is to inject an allocation failure, probably with a tracemalloc or fault-injection setup if the project has one, at different depths. Each one should raise `MemoryError` with no crash and no leaked references. A normal conversion should still produce the same nested list-of-dicts structure as before.